An agent that is stopped, crashes or is killed partway through sending an outgoing file sends the lines the server already accepted all over again on the next send. Today the agent only remembers what was accepted for a file it could not cut down or delete, such as one in a read-only data directory. Otherwise it relies on cutting the file down once sending is done. Duplicate records reach the server after every interruption. The record of accepted lines needs to stay correct up to the last acknowledged reply, even after an abrupt kill. Keeping it that way must be cheap enough to do for every accepted record.

Right now `SentLinesMemory` keeps one `SentLinesNote` per outgoing file kind. The note holds the file's identity (device and inode), a line count and a single FNV-1a hash over that many leading lines. `remember` takes a path and the accepted count. `acceptedBefore` rereads the note and checks that the file still has the same identity and still starts with exactly the hashed lines. `parseNote` refuses anything that is not exactly a note. The header says the note exists only for files that could not be cut down or deleted. A crash between an accepted reply and the eventual cut-down is not covered, so those lines go out again.

A single prefix hash is the problem if I want the note updated after every reply. Each update would rewrite the whole note, and to survive a kill it would need a durable write-and-rename per record, which is too costly. A torn in-place rewrite would also leave nothing usable. So I will make the note grow by whole entries. The first line names the file. After it comes one line per accepted leading line, holding `hashLine` of that line. `noteHeader` and `noteEntry` produce these lines. Each new acceptance is one unsynced append through an `OpenFile` that stays open across the send, which is what `close()` ends. A kill then leaves the note true up to the last entry that was written. `notedLines` reads it back against the file's lines as just read.

`notedLines` has to handle several edge cases. A last entry without its line end is a torn write and does not count. A header naming another file, or any entry whose hash does not match the file's line at that position, means the host replaced or rewrote the file, so the note vouches for nothing and is forgotten. Text that is no note at all gives nothing too. The host appending beyond the noted lines is fine.

`noteAccepted` must tell whether the open note really belongs to this file as read. For that I keep `heldBaseName_`, `heldFile_` and `heldLines_`, which are set by `acceptedBefore` or by a fresh write. If they match and the count grows by one, a single entry is appended. In any other case the note is written afresh, whole, and renamed in. The interfaces move from a path to a `platform::FileIdentity`, so the caller states which file it read. `FileSystem` needs `openForAppending` and `openForReading` in both the POSIX and fake implementations, and the fake needs handles that follow the inode. The sending code probably needs to call `noteAccepted` after each reply and `close` when a send ends. `remember` and `parseNote` go away.

Tests should pin down several things. A note cut mid-entry counts only its complete entries. A changed earlier line voids the whole note. A note naming another inode is ignored. Successive acceptances append one entry each without a rewrite, while a mismatch triggers a fresh whole write. Stopping midway and starting again sends only the lines the server had not yet acknowledged.